The SMC record definitions (IOReturn, SMCKeyData_t, the SMC_CMD_* commands, kIOReturn* codes, kSMCMaxBytes, fourCC, ByteList, IOHandle) sit in the global namespace. Every component that includes them gets them in its global scope, where they can collide with other names. They are wanted inside a project namespace, smc. The simulated SMC device header, like every other user, must keep compiling against them.

The Device class in this header declares exchange, writeExchange and firingFault with bare IOReturn and SMCKeyData_t, and it relies on those names being global. Once the SMC record moves into namespace smc, these declarations no longer resolve. So I qualify them as smc::IOReturn and smc::SMCKeyData_t. Device itself stays where it is, and so do its other members, including the layout::Fault span and the std::uint32_t index. I qualify the names rather than add a using-directive in the header. A using-directive would pull smc back into the global scope for every file that includes it, and that would undo the point of the move. After the change, firingFault's parameter list is too long for one line, so I wrap it.

The matching implementation file needs the same qualification. That covers readBytes, the command switch, the return codes, and kSMCMaxBytes in the memcpy size. Other users also need it, such as the logging IO service fake and the tool's readKI and readBytes. Some of those files are also moving into namespaces of their own (app, tool). No behaviour changes. The existing exchange tests should still pass: NotFound for a missing key, NotReadable for an unreadable one, BadArgument for an unknown command. A build check is the main thing to pin down.